When a record's body paragraph cannot be laid out, the preview quietly shows a body that stops before that paragraph. The officer can then print a record that is short without knowing it. The preview should tell the officer which paragraph failed and that the body shown is incomplete.

Today ReportComposer::BuildReport lays out the body with either LayoutBodyAsPictures or LayoutBodyJustified, depending on the settings. The result carries a failure describing the paragraph it could not place, but the composer only copies the lines and the width into the model. The failure probably reaches the error log, since the log is passed to the layout, but nothing surfaces it to the officer. The composer is the only thing PreviewDocument::compose talks to, so it has to keep that failure. I'll hold a std::optional<BodyLayoutFailure> on the composer, reset it at the start of each BuildReport, and expose it through a const accessor next to firstPageBodyLines.

Resetting at the start matters. Without it, a paragraph fixed on a later composition would still be reported. This needs print/bodylayout.h in the header. PreviewDocument::compose then shows message 26 with the paragraph number, counted from one, and a trimmed excerpt of the rest. The excerpt is cut to 20 characters plus an ellipsis. I'll keep this formatting in a free function, BodyFailureText, so a test can pin it down, including the 1-based number, the truncation boundary and the whitespace trimming. A test should also check that the failure clears after a successful recomposition.